When the simulator waits for the manager to connect and a port check connects and then closes its connection normally, the simulator takes that peer for the manager. The run then ends at once with a lost link, even though the real manager has not connected yet. A probe that resets its connection is already dropped correctly. A normal close, such as the one from a port check like nc -z, should be handled the same way: the simulator drops the peer, keeps waiting, and runs for the manager that connects next.

In WaitForSimMgrConnection, each accepted client gets its buffer settings and then the greeting. If SendGreeting fails, which happens when the peer has reset and does not take all ten bytes, the client is closed and the wait goes on. A peer that closed normally without sending anything still accepts the greeting, because the send into a half-closed socket succeeds. So connected becomes true, and the first read of commands then sees the end of the stream and treats the link as lost.

My fix is to peek at the socket without blocking, using recv with MSG_PEEK and MSG_DONTWAIT and retrying on EINTR. A return of zero means the peer has closed and nothing is left to read. A manager that sends nothing and has already closed its side can never command the run, so dropping it loses nothing. Peeking keeps any real command bytes in place for the later read. I check before the greeting, and again after it, because the close might only become visible after the send. I rejected a blocking or timed read here because it would delay the real manager for no gain. A peer that sent some bytes and then closed is still accepted, since its commands should still be read.

The existing test for reset probes should grow to cover both kinds of close. While the simulator is stopped with SIGSTOP, it opens six probes. Three of them set SO_LINGER with a zero timeout so they reset, and three close normally. The test then resumes the simulator with SIGCONT and checks that it still runs for the manager that follows. The test name should say "closed" rather than "reset".